The compiled `_kestal_velm` extension ships without a type stub, so editors and type checkers see every class, method and attribute as untyped. Calls such as `CoreSDK.login` or `stock.place_order` give no completion or checking, and the hand-written hints people keep drift from the binding. We want the build to produce a `.pyi` for the module straight from the binding declarations. It should name real parameter and result types, including callback signatures and the `stock` and `accounting` attributes. Then the stub cannot fall out of step with what the extension actually exposes.

Today the module is put together from `kRegistrations`, a table of name strings and `make` function pointers that `init_module` walks to fill the module and `__all__`. The CoreSDK class comes from `PyClass<CoreSdk>::spec()`, which builds a `ClassSpec` from the `kCoreSdkCallables` tuple via `declare<...>`. The signature carried is only the runtime text signature, an untyped string like "($self, x)". Nothing in the table or the specs records a Python type, so there is nothing a stub writer could read.

The C++ side already knows most of the types. `method.hpp` builds each callable from the body's C++ parameter and result types, and `py_type_text` / `py_parameter_type_text` can now map those to Python text (str, int, list[...], Sequence[...] for list parameters, X | None for optionals). The gaps are bodies that traffic in a bare `PyObject*`: `login` and `dma_login` return a login result, `logout` returns a bool built by hand, `exchange_realtime_token` returns text, `recover_event_data` returns None, and the `set_on_*` setters take an arbitrary callable. For those I add `.returns("...")` and `.taking("...")` on the callable. Without them the stub says "Any" or "object". With them it says "CustomReturnType[list[Account]]", "bool", "str", "None", and Callable types with the right arity. `set_on_order` and `set_on_order_changed` take `(str | None, OrderResult)`, `set_on_filled` takes `(str | None, FilledData)`, and `set_on_event` takes `(str, str)`, each optional with `| None`. Condition-order helpers elsewhere move to `Outcome<T>`, which carries its own type, so they need no annotation. That route is better than sprinkling annotations everywhere.

Getter-only attributes need the same treatment. The `stock` and `accounting` entries in `s.attributes` gain a type string ("Stock", "Accounting") and an empty set_type. The free function `version` gets `.returns("str")`.

I considered keeping the stub as a hand-maintained file, or generating it from introspection of the built module. The first drifts. The second only sees the untyped text signatures. So the stub text is produced in C++ from the same declarations. The registration table is the natural hook: each `Registration` gains a `stub` function pointer next to `make`. To keep the table from repeating names, a constexpr helper `registered<T>()` fills name, maker and stub from `PyClass<T>::python_name`. Hand-typed strings that could disagree with the class's real name go away. `version` stays a hand-written entry whose stub is "def version" plus `function_stub<kVersion>()`. The order and set of entries stay the same, so `__all__` is unchanged.

The build needs to reach the text without importing the module as an extension. The plan is to export a plain C symbol, `kestal_velm_stub_text`, with default visibility, for python/write_stubs.py to call through ctypes. It walks `kRegistrations`, collects names and per-entry stubs, and hands them to `module_stub`. It returns a new str, or null with the error set, through the same `guard` as `PyInit`, so a C++ exception becomes a Python error rather than a crash. It needs a live interpreter, since it builds a str, but it does not need module init to have run. I should check that nothing in the class stubs touches state that only `init_module` sets up.

A test should load the stub text and parse it as Python. It should check that every name in `__all__` appears, and that `CoreSDK.login` returns `CustomReturnType[list[Account]]`. It should check that `set_on_filled` takes the FilledData callable, that `stock` is typed `Stock`, and that `version() -> str`. Running a type checker over the generated `.pyi` would catch bad type text such as an undefined name.